The floor benchmark for opening a board also times taking the story down again: closing its database and destroying the story and its cards. That inflates what should measure only opening and painting. Teardown should stay out of the timing, as it already does for the window's closing.

Today BM_OpenBoard_Floor builds a Screenplaydb on the stack inside the loop. It initialises the story from the file, hydrates it, sizes the board panel and paints the visible floor. It then calls closeDatabase, and the story's destructor runs at the end of the loop body. All of that falls inside the timed region. The cards from floorCards are a temporary, so they are freed inside the paint statement and are timed too. Pausing around closeDatabase alone would not be enough, because the destructor would still run after ResumeTiming. So I move the story onto the heap with std::make_unique and reset it while timing is paused. I also hold the cards in a named vector so I can release them in the same pause.

Order matters inside the pause. I clear the cards first, then close the database, then reset the story, since the cards probably refer to the story. DoNotOptimize on the image bits stays before the pause so the paint cannot be dropped. PauseTiming and ResumeTiming cost a little on each iteration, which should be small next to a whole open. loadStoryFile now opens through openStoryForReading. Whether initWithFile takes that same path needs a look, so I know what the benchmark measures. The result to check is that opening times no longer include teardown, and countCards still reports as before.